Join tickets currently use the wrong capability bytes. SignOn asks for a ticket at byte 26, and SignOnResp flags one at byte 9. Both should use the last capability byte: byte 41 in SignOn and byte 15 in SignOnResp. The ticket must sit immediately after the server name, so a malformed answer is rejected instead of accepted.

Today decodeSignOnJoinTicket tests kSignOnAskJoinTicket in verb[9]. It reads the server name field from kSignOnRespFixed and only requires that the name ends at or before the last kJoinTicketLen bytes. That lets stray bytes between the name and the ticket pass, and it keys on a byte that is probably not the last capability byte. I am moving the flag to byte 15 and naming the offset so the client code, the server and the test server all agree on it, instead of using bare numbers. I am also tightening the bound to equality, so the name must end exactly where the ticket begins. A name shorter than that, with a gap after it, becomes RC_PROTOCOL_ERROR rather than a silently accepted ticket.

The same move has to happen on the request side. SignOn's capability index becomes kSignOnJoinCapabilityByte in signOnTheSession, and byte 41 on the server. The server's SignOnResp builder, the comments and the server test, which checks 18+9+32 bytes and r.b[15], follow along. A test should pin three things: a well-formed answer yields the ticket, an answer without the flag yields RC_NO_MATCH, and a gap after the name yields RC_PROTOCOL_ERROR.